A button script is read whole into memory and parsed in full before the run starts. A very long script therefore costs memory for its whole length. A script cannot come from a pipe or another program's output and be fed as the run goes. A path that is a directory, or a file that is not text at all, gives poor or endless error output. I want the headless run to take its script a step at a time from a file or a pipe. A regular file should still be checked fully before anything runs. Bad input should be reported briefly and readably.

Today main opens the input path and copies the whole stream into an ostringstream. It has a special case so that an empty file is not reported as a read failure. It then hands the text to ParseButtonScript, which fills a vector of every step. BeginRun takes that vector plus a separate useScript flag. The console keeps the vector and a nextStep index, and LatchButtons walks it. Memory therefore grows with the script. A pipe has to be drained to its end before the first poll, so a generator that waits on the game can never drive it. Every bad line produces its own message, which for a binary file is a flood of raw bytes.

I want a reader that owns an istream and yields one step per call. BeginRun then takes a single owning pointer, whose null value replaces useScript, and the console keeps only the current step. It is tempting to just stream everything, but then a typo halfway through a regular file would only surface mid-run. So for a regular file I run the reader to the end once to check it. I print any errors with the shared "PATH:LINE: message" printer and exit with the usage status. Then I reopen the file and stream it for the run. A pipe can be read only once, so it is checked as it goes. In LatchButtons, a failed Next with no errors and no read failure ends the run with 0. Otherwise it prints the errors, and the read failure if there is one, and ends with 2. Zero-count steps are still skipped in a loop.

Edge cases: I stat the path first and refuse a directory with EISDIR, since opening one may seem to succeed. I clear errno before each open so the strerror text belongs to this failure. An empty file just yields no steps. On the reader side, a UTF-8 byte-order mark at the top is dropped. A NUL byte stops reading at once. Lines over 1024 characters are reported and skipped. After 8 errors a final "too many errors" entry is added and reading stops. Tokens in messages are quoted as printable ASCII with \xNN escapes, cut at 24 characters. ParseButtonScript probably remains as a wrapper for the tests, and its callers need a look.

Tests should pin down the byte-order-mark case and the error cap. They should also cover a NUL stopping the read, the over-long line message, and escaping of odd bytes in the quoted token. They should check that line numbers stay right when CRLF or blank lines are skipped.